When the library manager finds a checksum error (U0021), the message does not say which file is at fault. That file may be the object being added, the library's header or one of its modules. The message should name that file in parentheses, the way other messages about a file already do. A module record too long for an object should also be refused, and reported with the library's path.

In the manager source, a file-local helper named WithPath appends " (path)" and an optional tail to a message. Nothing outside that file can reach it. The object checker refuses a bad sum with bare text::kBadSum, and ReadDirectory, Add, Extract and Delete do the same. I want every such refusal to carry the path, so the formatting belongs next to the message texts in this header. That gives one shared inline WithPath that the checker and the manager both use, rather than copying the helper. It takes a std::string_view so it accepts both the constexpr char pointers and std::string messages such as built.ownMessage. That needs the <string> and <string_view> includes.

I then drop the local copy and add a using declaration. The object path or Shown(library) goes at each call site. A test should check that the exact text is the bare message, then " (", then the path, then ")", for an added object, a damaged library header and a damaged module. The existing parameterised case's expectation changes to kBadSum followed by " (<obj>)".